The bundled ball and box bodies are hollow surfaces held together only by springs along their triangle edges, so they can lose their shape when they land. They also start at the origin, which is close to the pillars, and a body that starts inside a pillar can be thrown sideways and slide off the floor. The bundled meshes should start clear of the pillars. Each point should be tied to its opposite point through the body's centre, so the bodies keep their shape. Tests should confirm that this bracing is correct.

The test helpers for meshes check closure and outward winding. Nothing checks the new struts on a TriangleMesh. The bundled-data builder will call makeIcosphere and makeRoundedBox with a start of (0, 0, 3) and Bracing::ThroughCentre. Its summary will report struts and springs rather than edges. For that to hold, the generators need to fill mesh.struts as pairs of point indices. I want an assertion helper, isBracedThroughCentre, that tests for both shapes can share. Checking the exact strut list per shape would tie the tests to the point order, so I check properties instead.

The properties are these. Every strut index lies inside mesh.points. Each pair is ordered with a < b, so duplicates can't hide as reversed pairs. The midpoint of each strut is within 1e-5 of the given centre. Every point ends exactly one strut. The count goes into a std::vector<int> sized to the point count, so I need the vector header.

A point could have no opposite, for example a pole or a point on an odd axis. Then it ends zero struts and the helper reports it. Failure messages give the strut or point, and for a strut that misses the centre the amount by which it is off, so a bad generator is easy to find.

The generator tests should call the helper with the centre passed to the generator, not the origin. That way a test catches a strut pair that ignores the offset. The generators and the output format that writes struts still need checking for how they handle this.